Saving a version 1 ICS image under an upper- or mixed-case name such as Cell.ICS gives the data file a lower-case .ids name. Libics then looks for Cell.IDS and cannot find the data, and stray copies can be left in hidden temporary folders. The data file should follow the header's case, and nothing should be left behind.

Today the destructor of TemporaryFiles unlinks only the names in m_temporaries and then calls rmdir on m_directory. If something in the directory has a name the class never recorded, rmdir fails and the folder stays, still holding data. That happens when a writing library picks its own name, for example an upper-case .IDS beside an upper-case .ICS header. The real fix for the naming lives in the writer, which should ask libics for the data file name (IcsGetIdsName) so both agree. Even so, the cleanup should not depend on knowing every name in advance. So I open the directory and unlink every entry except . and .. with unlinkat on dirfd, then rmdir.

After a commit the directory is empty, so the loop does nothing. I skip nothing else and assume there are no subdirectories, since plain unlinkat fails on those. The test should save Cell.ICS and Mixed.Ics. It should expect exactly the four matching files, then read each back through our reader and through IcsOpen/IcsGetData.